The clipboard check for device-independent bitmaps refuses any run-length bitmap whose data leaves even one declared pixel without a value. That is too strict. A 4 x 2 bitmap with an early end of bitmap, a delta, a short literal run, a top-down height or a mismatched depth costs almost nothing to decode, yet it is turned away. The check exists to stop a few bytes from forcing a huge allocation, so only cost should decide. Damaged bitmaps of a few pixels should pass. Ones that leave many megapixels uncovered should still be refused.

Today the rule behind the clipboard check is yes-or-no. ImageRunLengthCovers answers whether run-length data gives every pixel of width x height a value, walked bottom-up the way the system decoder walks it. It answers false for any delta and for any end of line or end of bitmap that comes before the row or the bitmap is full. It also answers false for a literal run cut short, for a top-down height, and for a depth that does not match the compression. The test pins all of those small cases to false. So a 4 x 2 bitmap missing one row is refused exactly as a gigabyte-declaring two-byte file is.

The rule is there because the decoder builds the whole declared bitmap even where the data gives no value. The harm is the pixels built for nothing, not the damage itself. So the rule should measure the uncovered pixels and compare them with an allowance. The header now exposes ImageRunLengthUncovered, which returns a pixel count instead of a bool. It gives all pixels for another depth or compression, and the info struct gains uncoveredPixels, held against ImageMaxUncoveredPixels. One number is then shared with the file path and the JPEG scan rules, which now describe their shortfall as pixels against the same limit. I prefer that to keeping the bool and special-casing small images with a size threshold. A count also handles a large bitmap that is mostly covered: it is cheap relative to what it shows, and a threshold on declared size would refuse it anyway.

The edge cases follow from counting. A top-down run-length bitmap or one coded at the wrong depth counts every pixel as uncovered. Small ones therefore pass, and an 8000 x 8000 one, 64 megapixels, is refused. A bitmap cut off after a quarter of its rows leaves three quarters uncovered. At 8000 x 8000 that is 48 million pixels and must be refused. One cut after three quarters leaves 16 million and must pass. Those two cases bracket the allowance without the test depending on its exact value. A run passing the end of its row still covers only up to the row's end, so the padding case stays true. The size rule is untouched: exactly 250,000,000 pixels still passes and one more row still fails.

In this test I flip the small damaged cases to true and add the four 8000 x 8000 cases. The comment above the test needs rewording too: run-length data now has to keep its uncovered pixels within the allowance rather than give every declared pixel a value. CoveringRuns builds the partial data, which keeps the large inputs short to write.

Elsewhere, the flood runner's bitmap case has to grow from 16 megapixels to 225. At 16 it would now fall within the allowance and no longer show that the gate matters. The JPEG file list moves jpeg-arith-flat-4000 from the refused files to the ones that open, and adds an arithmetic-coded A4 scan. The JPEG scans test gets 8000 x 8000 shortfall cases phrased in the same pixel terms. Callers of the old bool function probably all need to move to the count, and that still needs a look.

The test should pin down three things. Every small damaged form passes. Large uncovered regions are refused whatever caused them: early end, top-down or wrong depth. A large bitmap with only a modest uncovered share passes. Together those show the decision rests on cost and not on damage.